Locate on a single field is slow on large tables. It gathers every matching record, either from an index or by scanning the whole table, and only then picks the one to go to. When a value matches many records, or the view is filtered, this costs far more than it should. Locate should find the record quickly, especially when the current index already orders by that field. It must land on exactly the same record, at the same visible position, as it does today, including among ties and in filtered or ranged views.

Today a one-field Locate goes through Candidates. That takes the index's EqualRange when a usable index exists and otherwise calls Matches on every record, then chooses among all the matches. The visible list comes from Visible(), which returns a std::vector<int32_t>: either filtered_list_ or the current index's list. The index lists now have their own list type with ForEach and PartitionPoint, so Visible() and filtered_list_ must switch to that type, and RefreshVisible has to copy the index window out before filtering, because the record-filter event may use the dataset.

I plan to add fast paths that return the record and its visible position, or kUndecided when they cannot tell and the general search must decide. If the current index orders by the field first, the matches form one run of the visible list, so a binary search finds the first. The catch is ties. If the general search would have searched another index and the next visible record has an equal current key, its order could differ, so I defer. If the field is ordered elsewhere, I check few matches (up to kFewMatches) against the conditions and pick the first in current order. With many matches and no conditions, I walk the visible list for as many steps as there are matches, then fall back to candidates. With conditions present, I defer.

Tests should compare against the general search. They should cover equal current keys, case-insensitive and partial values, filtered and ranged views, counts just around the few-matches limit, an empty visible list, and no match at all.